The shading formulas depend on the compiler's long double being an 80-bit extended real with a 64-bit significand. Where it is not, the build fails outright. The exact pixels should come out identically on every compiler and platform, without relying on the native long double.

Today TReal is long double. The header checks LDBL_MANT_DIG with a static_assert and uses std::sqrt, std::trunc and std::rint, plus literals such as 0.5L and 0.25L. On targets where long double is plain double, or is wider, that either refuses to compile or would give different roundings. I am switching TReal to a software extended type, TExtended from Extended.h, which supplies Ceil, Floor, Round and Sqrt. As a result, every 0.5L literal has to go. Mixing an L literal into a TExtended expression would probably either fail to convert or quietly round through long double.

In this constructor, FR and the half-axes A and B come from RingWidth * 0.5L and (X2 - X1 - 1) * 0.5L. Those become multiplications by the Half constant, which is built from its exact bits so it cannot depend on the host. The same substitution applies in DrawBevelRing, in the dome shaders and in WalkQuarter, where Quarter is also needed. Explicit double conversions become ToDouble(). A test should compare the ring and dome pixels against the reference output from the old long double build for odd and even sizes.